Loading or building a component that owns many others, such as a report with dozens of bands, slows down more than it should. Every lookup of an owned component by name walks the whole owned list, and every notification passed to the owned components scans the list again for each one. Both costs grow with the square of the count. Name lookups and notifications should stay quick when a component owns many others. Behaviour must not change: case-insensitive matching, refusal of duplicate names, and skipping components freed while a notification is being passed on.

Today `FindComponent` compares every owned component's name with `SameText`. `Notification` copies `components_` and, for each copied entry, runs `std::find` over the live list before calling it, because a handler might have freed a sibling. With n owned components, one notification costs n² comparisons. Loading n named components that each check their name for uniqueness costs about the same. Streaming in a report with many bands hits both paths.

For names, I'll keep a map from upper-cased name to component, but only once the owner has many components. Below 32 the linear walk is cheap and needs no extra memory. The map is built lazily inside `FindComponent`, so it has to be `mutable`, and held in a `unique_ptr` so that small owners pay only for a pointer. Once it exists, it must be kept exact. `insert` adds the newcomer if it has a name. `remove` erases the entry, but only if it still points at that component. `SetName` drops the old key and adds the new one. Upper-casing the key keeps lookups case-insensitive like `SameText`. The uniqueness check in `SetName` runs before the map is touched, so `emplace` never meets a clash. Erasing the old key before adding the new one keeps a case-only rename such as "Renamed" to "RENAMED" from losing its entry. Empty names are never indexed, so an empty query still returns null.

For notifications, I don't need a set. If nothing left `components_` during the loop, every copied pointer is still owned and still alive. A counter that `remove` increments tells me whether that holds. While it is unchanged I call each component directly. Once a handler removes anything, including through nested notifications, I fall back to the existing `std::find` check. Inserts don't matter here, since new components aren't in the copy.

A test should compare `FindComponent` against a plain walk, with both few and many components. It should cover renames, case-only renames, clearing a name, moving a component to another owner and back under a new name, freeing one, and reusing a freed name in another case. Duplicate names must still throw. A second test should have a handler free a sibling mid-notification and check that the freed one is skipped while the others are still called.